The task-terminal end-to-end tests reach the app's window through inline xdotool commands that search for a window titled exactly "Zorvel" with `search --sync`. That search can fail on its own, because walking the window tree breaks when another window goes away in the middle of it. The test then fails even though the app is fine. It also matches by title, not by the app under test. These tests should find the running app's own main window reliably and wait for it to appear. If it never shows, they should fail with a plain message instead of a cryptic shell error.

Right now each task-terminal test builds a shell command that starts with `xdotool search --sync --name '^Zorvel$'`. It then refers to the found window as `%1` for focus, mousemove and click, or for `windowsize` in the resize test. The whole thing goes through `std::system`, and only the exit status is asserted. The search is the weak step. It does not filter by process, and a tree search can fail when some other window disappears while it runs. That comes back as a nonzero status, which makes the test look like an input or focus bug when it is neither.

Other e2e files run into the same problem. The desktop-integration tests already have a local `mainWindowOf` that searches by pid and name. So I am adding a shared `mainWindow(pid_t, limit)` to the harness. It polls `windowList` with `--all --pid <app> --name '^Zorvel$'` until something comes back, or the limit runs out (30 seconds by default), and returns the first id or an empty string. The polling lives in C++, so a failed search is just one more try rather than a test failure. The window is looked up once. The commands then use its id directly with `windowfocus --sync <id>` and `mousemove --window <id>`, and there is no search left inside them. The include changes from DesktopHarness.h to OverlayHarness.h, which is where the other files now get their harness from too. I still need to confirm that `mainWindow` is reachable through that header.

In this file the two typing tests and the resize test each get `const std::string window = e2e::mainWindow(app->processIdentifier())`, followed by `ASSERT_FALSE(window.empty()) << "the window never showed"`. The command is built around that id. The retry loop stays in place for its real purpose: the terminal may still be taking focus from the page when the first keys arrive. The coordinates (1000 400, and 1300 760 for the resize) and the typed text do not change. The lifecycle, core-failure, desktop-integration and link tests switch to the same helper. The screenshot in the core-failure test uses the id as well, and the local `mainWindowOf` goes away.

Edge cases: the app could have more than one window with that title. Taking the first match is what the old code effectively did, so behaviour stays the same. The window id is an xdotool number, so dropping it into the shell string unquoted is fine. For tests, a missing window should now fail on the empty-id assertion with a readable message, not on `std::system`. These tests should keep passing once the window appears late or other windows come and go on the display.